Today an import run leaves no structured record of what it did. Only free-text activity-log lines exist, and at low log levels those miss most detail. Operators want every run recorded in a run ledger. The ledger should hold each facility's date range and whether it was skipped or completed, how each value ended (written, unchanged, refused and why, or unreadable), and which source records matched nothing. It must never alter or break the import itself.

CommonImport currently reports only through activityLog. A facility skipped because its range violates the lock date gets a log line and a return. An unmatched record is logged only when willLog(9) holds. A target refusal in WriteResultWithRecovery just returns false. None of this can feed a ledger. I want a passive onlooker interface: the import calls it after it has decided and written, and it never influences what the import writes. So I give the class a non-owning ImportObserver pointer, defaulting to null, set through setObserver. I also add a private observeValue helper so each write outcome is reported in one place instead of being assembled at every call site. Forward declarations of ImportObserver and ObservedValue keep the header light.

Edge cases drive where the calls go. A skipped facility must produce facilitySkipped alone, never facilityStarted. facilityFinished must fire even when processing stops early, with completed false, and lastRunAfter should be nonzero only when PersistLastRunDate actually succeeded. Unmatched records must be reported whatever the log level. The observer must outlive StartImport, and the caller (InterfaceRun) passes null when the ledger cannot be opened. Tests should check the call order per facility and the skipped path, and that a refused target write is observed before the false return. They should also check that a run with no observer behaves exactly as before.